The filling-model routines (fillmodel, finish_filling, cafill and the direct-scan variant) take an output sink only so they can print an error just before they stop the run. The printed message and the stop are two separate steps. Whoever catches the stop gets only a short generic phrase, not the formatted message the user saw. I want each of these stops to carry its full formatted message and its intended destination, console or console plus log. The filling helpers should then no longer need an output sink. This would let them be called and tested without any output plumbing.

Right now three places in the filling code follow the same pattern. fillmodel refuses a lattice whose point count is above max_lattice_points. fillmodel also stops when nfill passes constants::filling_capacity. cafill stops when the model holds more than its capacity. At each of these, the code first calls records::emit on the Outputs it was given, with a Fortran-style format and values. Then it throws a RunStop built from a bare string such as "filling lattice too large". The Outputs parameter exists only for these error prints. It also has to be threaded through finish_filling into cafill, and from cut_rough_shell into fillmodel.

The cause is that RunStop cannot carry the real message, so the message has to be written at the point of failure. The cleaner fix is to build the RunStop from the same destination flags, format and values, and let the handler at the top write it. The PIXBIT capacity check needs the same treatment. I could keep emit-then-throw and just drop the generic string, but the helpers would still depend on Outputs. Having the message in two places is exactly the duplication I want gone. I also need to confirm that whatever catches RunStop actually writes the carried message to the carried channels. If it does not, these errors would silently vanish.

The destinations must stay as they are. The lattice-size stop goes to Console | Log. The two capacity stops go to Console only. The format strings and value lists move over unchanged. Conditions stay exactly as written: the lattice test is points() > max_lattice_points, fillmodel checks nfill > filling_capacity after pushing the point, and cafill checks n > capacity before the empty-model early return. One behavioural difference is timing. Nothing is written before the throw now, so the message appears wherever the handler runs. The text itself does not change.

Signatures change as a result. fillmodel, finish_filling and cafill lose their Outputs parameter, and the header declarations must match. cafill keeps its defaulted capacity, which now becomes the second argument. Any call that passed out positionally will fail to compile, which is the outcome I want here. cut_rough_shell keeps its own Outputs for now; I should check whether it still uses it. On the direct-scan side, fillmodel_direct and cut_rough_shell_by_scan drop it too.

Tests should pin down several things. A sigma small enough to exceed the lattice limit should make fillmodel throw a RunStop whose text is the formatted lattice message and whose channels are console and log. cafill called with a small explicit capacity should throw with the CAFILL message on console only. cafill on an empty model should still return zero. Finally, a normal fill should give the same volume and radius of gyration as before.